When a drop-player command runs in a network game, only the game's own player record gets marked as dropped. The network layer keeps treating that player as present. It needs a way to learn of the drop so that it can forget the player with that network id.

Right now the command code handles a drop-player command by calling drop_player and deleting that player's custom unit definitions. Nothing else hears about it. The networking code sits in a separate layer, and the header already has a pattern for this kind of callback: a typedef'd procedure plus a register function, as with preset selection and chat. Each one is filled later and falls back to a default until then. I'll follow the same pattern rather than have the command code call networking functions directly, because that would pull the network layer into the game layer's dependencies. The new procedure takes a network player id, not the player index, since the network side tracks players by id.

In the command source, I'll add a procedure slot and a register function. At the end of run_drop_player, I call the procedure only if it is filled, the player's data exists, and the game type is networked. I pass the player's unique_identifier. If the slot is never filled, only the game record changes, which is the current behaviour. The networking module still has to register its handler, and I need to check where that happens.

A test should check three things. In a networked game the procedure gets the dropped player's unique identifier. In a non-networked game it is not called. With the slot unfilled, the command still succeeds and marks the game record.